When the test binary is run by hand instead of through CTest, it uses whatever folders the environment already points at. It should get private folders of its own, the same way CTest gives them, so manual runs stay isolated and act like CI. Widget tests should still need no display unless one is asked for.

Today main only sets QT_QPA_PLATFORM to offscreen when it is empty, so widget tests and test discovery run with no display. No private folders are prepared. CTest probably sets up private folders for each test, but a direct run of the binary skips that. The tests then touch the user's real folders and may behave differently than they do under CTest. I want one place that sets up the environment the same way in both cases. That place is an object built from argc and argv before QApplication starts, kept alive for all of main and defined in a shared support header. It should keep the offscreen default, and it should probably leave alone anything CTest or the user already set, including an explicit QT_QPA_PLATFORM. The web-engine settings that come after it stay as they are.

How that support object decides a run was started by hand, and how it cleans up, still needs a careful look. A test should pin down that a direct run gets fresh private folders and that a set QT_QPA_PLATFORM is respected. Alongside this, the tray start-up test gets a bounded wait, up to 15000 ms and only when VANTOR_WINDOW_MANAGER is set, because the tray may claim its selection a moment after its window shows.